Reading a FIFO or an endless device such as /dev/zero through the page's file commands should never stall the window. A FIFO with no writer, or with a writer that never sends anything, and a device that never ends should each get an answer at once: empty text, an error, or a "too large" error. The window must keep answering later calls. Today nothing checks this end to end on the local build, so a regression that leaves the whole window waiting on a read would go unnoticed.

The end-to-end commands test opens pages through a Session, waits for a named report and checks that the program is still running. It only covers regular files under the session's home. The Windows reader now checks how much a pipe holds before reading, so an empty pipe fails instead of waiting. Read limits also exist, since other callers pass an explicit no-limit value. I want the same promise pinned down through the bridge on this platform: one slow special file must not hold the window.

I will make two FIFOs in the home with mkfifo. I leave one without a writer. For the other I open it myself with O_RDWR | O_NONBLOCK, so a writer exists but never writes. /dev/zero is the third path. The paths go to a dedicated test page as a JSON array, escaped into the query. That page needs writing too: it should read each path, record the result and the elapsed milliseconds, then make one more call to prove the window still answers. I close the writer only after the report arrives, so the held FIFO really has a live writer during the reads.

The expectations need to be exact. The FIFO with no writer reads as empty text. The held FIFO fails with "Resource temporarily unavailable (os error 11)". /dev/zero fails with "file is larger than the read limit". For each entry the read must take under 5000 ms and the follow-up call must answer true, and the program must still be running at the end. A 60 s wait on the report keeps a hang visible as a failure instead of a stuck test. The expected errors are probably Linux-specific text, which fits this local suite.